The tasks benchmark and the pool benchmark for texture loading each carry their own copy of the same measurement loop. The only real difference is whether the handle uses a texture pool. Any fix or tweak to how a load is driven and counted has to be made twice, and the copies could drift apart. That would make the two numbers no longer comparable. I want one shared loop so both benchmarks measure exactly the same thing.

BM_TextureTasks and BM_TexturePool both run the same loop over state. Each pass creates a TextureResource, calls LoadByName(kName) in round 1 of stage.RunThreads, and keeps spinning while GetState() is 1 or the stage is not idle. It then ANDs GetState() == 2 into a loaded flag, releases the resource, and finally calls Finish. The pool version differs only in setting handle.texturePool to the pool's address before loading. The tasks version never assigns texturePool, so it probably relies on the default being null. Nothing shown confirms that default, which is a small reason to make the null explicit.

I'll pull the loop into one helper that takes the benchmark state, a Stage reference and a TexturePool pointer. The helper always assigns texturePool, so the tasks case passes nullptr and the pool case passes &pool. A helper parameterized by a pointer is simpler than templating on the road, and the null/non-null split already matches how the handle picks its path. BM_TexturePool keeps its own Stage and its SkipWithError("no pool") early return before calling the helper, so the skip behaviour stays as it is. The Stage must outlive the pool's use, and it does, because both stay local to the benchmark function. Both benchmark registrations keep their names and millisecond units, so the reported results stay comparable.